When a serial port is chosen in advance with --port, the status bar keeps showing a bare "未连接" (not connected) until the port is first opened. It should name the chosen port and baud rate right away, still marked as not connected, so the user can see what will be used before acquisition starts.

Right now setupLinkHealth paints the status view once from linkSupervisor->state() and then only repaints on stateChanged, problem and notice. comSettings::presetPort stores the choice silently. The supervisor has no port name until it opens one, so the status line can only read "未连接". I'll have presetPort emit a new portPreset signal after storeChoice. In MainWindow I'll connect it to repaint the view with LinkTexts::stateLine, using comSettingsDialog->settings.name and baudRate together with the supervisor's current state.

The repaint applies only while linkSupervisor->portName() is empty. Once a link is live, its real name and rate must win, and a later preset must not overwrite them. The test should preset a port at 460800 and check the line reads the link name, "460800 bps" and "未连接". After starting on a real pty it should expect the 230400 bps acquiring line, so the supervisor's own state takes over.